When a CD lookup fails with a network-kind error, the rip screen always says "Couldn't reach MusicBrainz. Check your internet connection and try again." That is wrong when MusicBrainz did answer, for example with an HTTP 500 or a damaged body. Users should be told what actually happened. The texts should also use typographic apostrophes.

Right now `CDRipController::lookupFailureText` maps `LookupError::Kind::networkError` to one fixed "couldn't reach" sentence, whatever the underlying HTTP error was. A server that replied 500 therefore reads as if the user's connection were down, and the user is sent to check their wiring for nothing. `ServiceReach::cannotReach` already tells a real failure to connect apart from a reply that did arrive. `LookupError::message()` is being changed to build its text from `ServiceReach::failureMessage`, which gives wordings like "MusicBrainz had a problem (HTTP 500)." So I'll include ServiceReach, keep the friendly connection advice only when there is no underlying error or `cannotReach` says so, and otherwise return `lookupError.message()`. I'm not duplicating that per-status wording in the controller.

The other cases keep their wording, but the apostrophes become curly ones to match the rest of the app's texts. The controller test's "server failing" case should now expect "MusicBrainz had a problem (HTTP 500)." The "no disc", "unknown disc" and "no releases" cases need the curly-apostrophe strings.